Settings writes have three problems. When the options dialog's OK writes back every key it showed, a key that an editor removed since it was read comes back. A key that an editor wrote with blanks around the name or the value is not recognised as that key. State that changes often, such as where the caret is, rewrites the file on every change. A write that is refused is only reported as an ordinary notice, so a run that lost a setting still looks like it succeeded. Writes should respect outside edits and be batched, and lost writes should count as failures.

Today the cache keeps, for each key, what this program last read or wrote, in a `Seen` record. That record carries a `present` flag, so a key read while missing is treated differently from one read with a value. A write-back of the same value is meant to leave the file alone, but that decision leans on how the key stood when it was read. When an editor deletes `Interval` between the read and the OK, a write of the unchanged "1" can put it back. That undoes a reset to the default that the user made on purpose. I want the rule to be simpler: a missing key is seen as the default it read as. Writing that same value, in any spelling allowed by its kind, is then no change, whatever the file holds now. Dropping `present` gets there.

The enum `ValueKind` becomes `SettingKind`, because the kind now also goes with the deferred writes. The table test for spellings only needs the new name. Its cases ("01" against " 1", "True" against "-1", "yes" as Boolean, "abc" as Number) must keep their outcomes.

For the editor test I compare whole files after the OK writes `Interval=1` and `Backup=True`. The editor works in three ways: it rewrites the file in place, it renames a new file over the old one, or it deletes the file. In the "spaced" case the file has CRLF line ends and `Backup = False`. The result must keep `Interval = 9` as written, replace that one line with `Backup=True`, and keep the CRLF. When the whole file is gone, the new file starts with a first line of its own before the section. I take that line from the file as it is rather than pinning it down here.

Caret state needs writes held in memory. I keep a list of pending changes in the order they were made, tied to the path they were made for. `GetSetting` has to see a kept value at once. I considered a background thread that flushes on its own, but it would bring locking and signal handling into a plain library. Instead the program's timer calls `FlushSettingsWhenDue`. Any `SaveSetting` takes the pending changes along, the program calls `FlushSettings` on every way out, and `SetSettingsFilePath` writes what was kept into the old file before it switches paths. Flushing from inside a save re-enters the lock, so the mutex becomes recursive. Taking a time from a `vb::VirtualClock` lets the test move time forward by exactly 999 ms and then 1 ms.

There are edge cases. A flush must write only the keys this program changed, over whatever another program stored in the meantime. A key set back to the value last written leaves nothing pending, and `FlushSettingsWhenDue` then returns false. If a flush fails, the changes stay kept and the function still reports that it is not idle.

Failures move to their own channel. A refused write raises error 75 and is told through `vb::NotifyFailure`, once per distinct reason until a write succeeds, and the text says the setting was "not stored". Reading a link or a special file is still a plain notice, at most one, because nothing is lost at that point. The existing tests for refused writes switch to `FailureNoticeScope`. The coalescing test checks with `chmod 0444` that two failed flushes produce one failure. Callers such as the options form move to shared key definitions, and they still need a look.